The automatic outer-frame sections can come out in a form the outer-frame page then refuses. A ringed section that runs a part pitch past a whole pitch above a weaker set keeps that part pitch, for example 1.5 m at a 1.0 m pitch. The page accepts a part pitch only in the last section. When the shaft top stands above the ground, a section can also end above it, and the page takes no section depth there. The automatic result should be something the page accepts as it is. Where a part pitch cannot be avoided safely, it should stay and the page should report it.

Today `FitToPitches` handles three cases. A ringed section longer than its pitch that stands above a stronger set gives its remainder to that set. A section shorter than its pitch above a weaker set takes its own length as its pitch. A section shorter than its pitch above a stronger set is left to the set below. Nothing handles a section longer than its pitch above a weaker set, so it stays as it is. In the existing case, 1.5 m at a 1.0 m pitch over a 3 kN/m² step produces Ringed(0, 1.0, 0, 1.5) followed by a plain section. That is a part pitch in a section that is not the last one, which the page rejects.

I could apply the same trim used above a stronger set and hand the half pitch to the set below. That would make a weaker set carry steps that needed the stronger one, so it puts less ring where more is needed. I want the opposite: lengthen the ringed section down to its next whole pitch. It then takes the steps of the sections it reaches into. Any section it covers entirely goes away. If the next section left below belongs to the same set (same plate, ring and pitch), it joins on. So I need a same-set comparison, a way to find the largest design pressure over a depth range, and a helper that moves a section's bottom down and closes up the list.

Lengthening has limits. It cannot go past the shaft bottom: 2.5 m at a 2.0 m pitch over a 3 m shaft ends at 3. It also must not take steps its own set cannot carry. By the test's own figure, R1 at 2 m carries 4 + 13 / 2 = 10.5 kN/m². When lengthening to 4 m would reach into a 15 kN/m² step that needs R2, the section keeps its part pitch. The page then refuses the result with its own message, which I think is better than quietly under-designing. The swallowing case is 2.5 m of pressure 8, then a 3 kN/m² step to 3 m, then pressure 8 to 5 m. It should collapse to a single Ringed(0, 2.0, 0, 5).

The ground issue is separate. With Ht = -1.5 m, the pressure steps start above the ground. A stronger ring set over the top metre can end at -0.5. Instead it should carry on to the ground and then on to a whole pitch, here 0.5. A weaker set above the ground should simply be swallowed by the stronger set below, which gives one ringed section from -1.5 to 3. With plates only there is no pitch, so the stronger plate just ends at 0 and the weaker plate runs from 0 to 3.

I also need to check how this fits the existing shortening and left-to-below cases. The order of passes matters, because a lengthened section can create a new neighbour that the later cases should see. The "whole pitches stay" and "short above a weaker set" cases must still give what they give now.

For tests, I am changing the 1.5 m case to expect Ringed(0, 1.0, 0, 2) and Plain(0, 2, 3). I am adding the swallow-and-join case, the stop-at-bottom case and the keeps-its-part-pitch case, the first and last with a comment giving the carrying figure behind them. A new test sets the shaft top at -1.5 m and runs the three above-ground cases. It checks both the returned section count and the exact sections.